The text-encoding conversion module also holds two unrelated helpers: JSON string quoting and human-readable byte sizes. Code that only needs those has to pull in the Windows code-page conversions and their header. Those two formatting helpers should sit in a home of their own. Existing callers must keep compiling and behave exactly as before.

Right now this source file converts between the ANSI code page, UTF-8 and wide strings. It also defines FormatSize and JsonString. FormatSize snprintf's a byte count as "%.2f KB" below 1000000, "%.2f MB" below 1000000000, and "%.2f GB" otherwise. JsonString escapes quotes and backslashes and writes control bytes below 0x20 as \u%04x. Neither one touches windows.h or a code page. They are the only reason this file includes <cstdio>. I am moving both, with the same bodies, into a dedicated text-format unit under fs. Here I delete them and drop <cstdio>.

I could have made every caller include the new header directly. Instead the conversion header includes fs/text_format.h, so existing callers keep compiling untouched, and callers can migrate later. The new unit has to be added to the build, probably in a few places that still need checking. Tests should pin down the size thresholds at exactly 1000000 and 1000000000 bytes, plus the escaping of '"', '\\' and bytes below 0x20 such as 0x1f.